Several source files have lines longer than the project's column limit, and some wrapping is inconsistent with what the formatter produces. Reformat them so a formatting check passes cleanly and future changes don't get unrelated whitespace noise, without changing any behaviour.

In the picture-cropping code, two statements run past the column limit. The first is the loop condition in CentreWidth that shrinks width while BoardGeometry::BoardWidth exceeds MaxBoardWidth. The second is the fillRect call in DarkenCutAway that shades the strip right of the kept area. Running the formatter breaks the long condition after the && and puts the QRect with its shade argument on one continuation line. The same pass touches other files, such as the JPEG orientation reading and the test-image generator, where it also joins some wraps that were split by hand. In each case I want exactly the formatter's output, not my own wrapping, so the style check stays stable.

Nothing semantic should move. The loop bounds, the `width > 1` guard, the QRect arithmetic and the shade colour must stay the same, and the reflowed arguments must keep their order. For the adjacent string literals split inside fromHex, the concatenated hex has to come out identical. No new tests are needed. The existing crop and decode tests, plus a clean formatter check, pin the result down.